When SDL can only offer a driver that shows nothing, startup fails with one fixed message. It always says "no display found" and suggests setting DISPLAY, even when DISPLAY is already set but its X server cannot be opened. That sends users looking in the wrong place. The error should tell these two cases apart. When DISPLAY is set, it should name the value and suggest checking that X server.

There is also a small tidy-up. The automatic window scale and the --scale option should share a single upper limit, instead of having two separate constants for the same idea.

Today failNoDisplay prints one message for every case. It claims no display was found, names the useless driver SDL fell back to, and advises setting DISPLAY or SDL_VIDEODRIVER=dummy. Once DISPLAY is set, that advice is misleading: the real cause is that the named server cannot be opened. I'll read DISPLAY with std::getenv and treat a null pointer and an empty string the same way, as "not set". For the set case, the message prints the value, suggests checking that the server runs or choosing another DISPLAY, and keeps the dummy-driver hint. Both messages keep the driver name. Both paths still call SDL_Quit and exit with status 1. I'd rather branch on the environment variable than parse SDL_GetError, because SDL's text is not a stable contract.

Separately, chooseWindowScale clamps against kMaxAutoWindowScale. The command-line header has its own kMaxWindowScale, and both are 8. I'll move kMaxWindowScale into the display header, drop the auto constant, and clamp to it. The command-line code then needs to include the display header so it can still use the constant. A test should pin the clamp: a huge desktop yields kMaxWindowScale, and a small or unknown one yields 1. If the exit path can be exercised, it should also check both message variants, with DISPLAY unset, empty and set.